When a reference test starts, the eccentricity rate is measured against a circle (eccentricity 0) until the run's own orbit provides a reference. Because of this, a law that keeps the orbit's shape unchanged still reports a large rate at first. The rate should instead be measured from the known orbit's eccentricity, as the mean radius already is from its known value. The ray's speed should also be given in one named place rather than written inline.

Right now startTestAnalysis sets S.Eks2 to 0, with a comment that says the rate is measured from a circle. For the Pulsar and Mercury tests, the first rates therefore compare a clearly eccentric orbit against zero. That is inconsistent with the mean radius, which already starts from the known value that setTestData has set. I want one function that returns the known eccentricity for a test: 0.616998 for Pulsar and 0.205595 for Mercury, the values the test prints beside the known mean radius, and 0 for the ray and the manoeuvre, which have no orbit. I'll put it in the header next to setTestData. Making it a separate function rather than hard-coding the values inside startTestAnalysis lets any other code that prints or compares the known eccentricity use the same values. startTestAnalysis should also restart S.Apsides so that apsides from an earlier run don't carry over.

Separately, the ray's launch speed 0.999·Vs should come from a named constant instead of a literal. A test should check that Eks2 equals the known value after startTestAnalysis for each test kind, including 0 for the ray and the manoeuvre. It should also check that a shape-preserving law shows an eccentricity rate near 0 from the start.